An independent study asked to run on several threads fails outright when the system cannot create all of them, for example under a process or memory limit. It should carry on with the threads it got, at least the calling one, play the same simulations, and report how many actually played. Also, when the run ends early on a file error or on the sink's stop, other threads may already have finished simulation files past that point. Those files stay on disk but nobody is told about them. The caller needs their names.

Today RunIndependent creates its extra std::jthreads in a plain loop before the stop guard is in place. If a thread constructor throws std::system_error, the error leaves the function and the whole study is lost. Every simulation could still be played by the threads that did start, and the calling thread alone is enough. So I want to catch system_error per thread, stop trying to create more, and carry on. I'll reserve the vector up front so that a failed push_back cannot be mistaken for a thread failure. I'll also build the StopPlayers guard before the loop, so threads that did start are stopped on any exit. The result gets a jobs count: the threads created plus one.

Refusal is hard to provoke in a test. A thread-starting function in IndependentOptions lets a test throw after a chosen number of successes. Empty means the usual jthread. The test should check that the records match a one-thread run, that status is Completed, and that jobs equals granted plus one for granted values 0, 1 and 2.

For the second problem, the loop counter k has to outlive the loop. It must also step past the simulation that failed or stopped the run, so that this one is not reported. Once the threads are joined, every slot between k and next that is ready, has no error and has a file name is a file the sink never saw. Those names go into unlistedFiles. A test should make one batch file unwritable and check that every completed file is either listed or unlisted. Separately, each record now carries options.seed. Tests that compare against records read back from files must copy the seed over, since a file does not know its study.